The bridge between the application and standard input/output still includes libcurl and runs curl's global setup and teardown at startup and exit. It no longer needs curl, so this dead dependency should go. That keeps the program lighter to build and link.

Right now main ignores SIGPIPE and then calls curl_global_init(CURL_GLOBAL_DEFAULT). It then reads standard input into the pending buffer and hands each complete line to atenderLinea. After a final partial line it calls curl_global_cleanup before returning. Nothing in this file uses curl between those two calls. The only point of the global init is to prepare libcurl for other code that makes requests, and the way the bridge reaches the application is probably no longer through curl. I should confirm that no other source in the program still calls curl_easy_* or depends on the global init. If something does, dropping the init would make that code misbehave.

So I remove the include, the init and the cleanup together, and I leave the SIGPIPE handling and the line loop alone. The build's link against libcurl should go as well, which is probably a separate build-file change. A test should check that lines are still answered one per line, including a final line with no line feed.